When a remittance export stops partway, because a column is missing from the host's query, a field fails to parse as a number, or the disk fills up, it leaves a cut file under the destination name. That file holds the header and any whole detail records written so far, and it has already overwritten whatever was there before. The host may then send that broken file to the bank.

A generation that does not finish should leave the previous file exactly as it was, or leave no file if none existed. It should also leave no stray leftovers in the folder.

Today `geraRemessa` constructs a `Win1252Writer` directly on `tela.NomeArquivoRemessa` before the layout index is checked. Header, details and trailer stream straight into the destination, and on any error path the writer's destructor just closes it. The existing frame test pins down that result. With `NOSSO_NUMERO` missing on the second row, the file holds exactly two 402-byte records. When a numeric field fails in the header's row, only one line is present. The destination is truncated the moment generation starts, so the old content is gone even before the first error.

My plan is to write the records to a separate file next to the destination and put it in place only after the trailer is written. That is probably a rename over the target. If an error unwinds the stack before then, the temporary file is discarded and the destination is never touched. I'll wrap this in a small helper in core, `ArquivoSeguro`, that hands out its writer for `Remessa` and has an explicit `confirma()`. I could instead buffer everything in memory and write at the end, but a late write can still fail halfway. Deleting the destination on error is also wrong, because it destroys yesterday's file.

The edge cases are the early exits. When the layout index is refused, the current code leaves an empty file at the destination. When `layout.verificacao` aborts, the file was already created before it ran. I want those two outcomes to stay the same, since they happen before any record and hosts may rely on them. So I'll create the empty file explicitly in those paths. For `verificacao`, that means catching `Abort`, writing the empty file and rethrowing. Everything from the header onward gets the all-or-nothing behaviour.

Other tests need updating. The Kobold bank-number test's error branch should assert that no output file exists and return, rather than go on to compare bytes. The golden harness needs a way to express "this case stops halfway and presents no file". I'll add an `"arquivo": false` key in `<case>.caso.json` and document it in the header comment.

For the frame tests, `executa` gets an optional previous content to write before the run. The missing-column test should seed "arquivo de ontem\r\n", still expect the single error message, and check that the bytes are unchanged afterwards. It should also count the directory entries whose names start with `frame_bradesco.rem` and expect exactly one, so a leaked temporary file fails the test. The non-numeric test starts with no file, so it should assert that the destination still does not exist.